The command-line renderer can only write a picture as PNG or GIF. Both are raster snapshots of the window's buffer, so charts lose sharpness when they are scaled or printed. Users want to get the same picture as a vector document as well. Naming the output file with a .svg or .pdf extension, or passing svg or pdf to --format for standard output, should produce a page of the window's size. That page should show every visible component laid out and clipped exactly as in the raster picture. Producing it must not disturb the window's own buffer.

Right now `Window::graphicsFor` either calls the installed `factory_` or takes a context from the buffer's image. In the second case it builds a context the size of the window. It then walks from the component up to the window, collects the chain of the component and its ancestors below the window, and nests one sub-area `create` per entry, disposing each outer context as it goes. So the component ends up translated and clipped to itself and all its parents. Then it applies the background, foreground and antialias settings. All of this is tied to `buffer->getGraphics()`, so there is no way to paint the tree anywhere else.

To render into a vector document page, I need the same translation and ancestor clipping applied to a different root. I'll move the chain-walking into a private helper, `contextIn(root, c)`, that works on any `Graphics`. `graphicsFor` will call it with the buffer's root and then dispose that root. The new `paintTreeTo(target)` also has to reach contexts that components request on their own during painting, not only the ones the painter hands them. Passing a target down through `paintComponentTree` would miss those. Instead I'll swap `factory_` under `bufferMutex_` for a lambda that calls `contextIn(target, c)`, run `paintComponentTree(*this)`, and restore the saved factory. Because `graphicsFor` consults the factory first, every request lands on the target, and the buffer is never touched.

The restore has to happen even if painting throws, so I'll use a small RAII guard that reacquires the mutex and moves the saved factory back. A factory the window already had installed is preserved rather than lost. The common settings like color and antialias still get applied after the factory returns, so vector output matches the raster in color and smoothing.

Other pieces change with this. The CLI maps .svg and .pdf extensions and --format values to a vector document, and rotated chart text can draw real turned text when the target is vector. Tests should check a few things. An SVG or PDF of a nested, clipped component shows it at the same position and clip as the PNG. The buffer's pixels are unchanged after `paintTreeTo`. A previously set factory is back in place afterwards.